When a member changes their status while others run the board watch, the change line prints the status text exactly as stored. Escape sequences and control bytes in it reach every watcher's terminal and can drive it. The watch should print such a status with those bytes stripped, keeping the readable text and the usual line format.

Status text is stored input that any member controls. The watch's "status changed from …" line probably writes the old and new values straight through. Until now the status commands did the same: `Status` and `PrintLines` called `Print` with the raw text plus a newline. I want one rule for how stored text appears on a terminal. So the watch should pass the status through the same `TerminalLine` cleaning that the status and listing commands now use through `PrintLine`, not a filter of its own. Whether the old value in the change line also goes through it still needs a look.

The test adds EVE and waits a second before the first change, since the watch needs time to start. It then sets a status that begins with a 12-byte OSC 52 sequence ending in BEL, followed by a plain word. The watch may miss a single change, so the test tries up to three distinct statuses and waits 3 seconds for each. It matches on the text after the 12-byte prefix, which pins down that the readable part survives. It then asserts two things: the line still carries " EVE (EVE) status changed from \"", and it holds no ESC or BEL byte. It also checks that the watch ends cleanly on SIGINT with exit 0.